Save has no single answer to whether a file name is one it can write the points to as binary, as it stands. It should accept the standard and FM composers' binary extensions, plus ".wfm", in any case and from either composer, and refuse every other name.

The registry already knows each layout's native row and its extension, and the FM composer also writes its binary form under "wfm", which has no row of its own. Save used to get its hint from the main window's title (looking for "UNTIT"), and that listener hook is going away. I would rather ask the registry than keep a hard-coded list of extensions. So the check takes the extension of the path, accepts "wfm" with a case-blind compare, and otherwise compares it with the native-code row's extension for the Int16 and Int32 layouts. Record6 is left out on purpose.

The test should pin down several things. Mixed case like "A.WVF" or "b.Wfm" passes. ".wfp", ".asc" and the working-file ".wa0" fail. A longer suffix such as ".pwav" fails. A bare name "wav" with no dot fails. A dot in a folder name, as in "/w.wav/a", gives no extension. That last case depends on ExtensionOf reading only the final path component, which still needs a look.